Files whose head holds valid UTF-8 text with non-ASCII characters, such as accented letters, CJK text or emoji, are reported as "Unknown" by the fallback recognizer, because only 7-bit text counts as text today. They should be reported as UTF-8 text, labelled "Text file (UTF-8)", so users can tell them apart from unrecognised binaries. A head that fills its whole buffer may stop partway through a multi-byte character, and that must not disqualify it. Plain ASCII files should keep their current "Text file" result, and other files should keep their current results as well.

At present DeliverFallBack calls IsPlainText on the head bytes. If that passes, it delivers "Text file". Otherwise it checks whether byte 0 is 'x' for the UDIF guess and falls back to "Unknown". A head with any byte at or above 0x80 therefore fails IsPlainText, and UTF-8 prose ends up as "Unknown". I want a second check that runs only after the 7-bit scan has failed. Plain text then keeps its label and costs nothing extra, and binaries that stop the scan early pay nothing either. The new check puts UTF-8 text ahead of the 'x' guess.

For decoding I plan to reuse DecodeReportCharacter from core/TextFormat.h rather than write another UTF-8 state machine. From how I use it, it returns a length, and a length below 2 at a byte of 0x80 or above means the sequence is invalid. I still need to confirm that contract, including how it rejects overlong forms, surrogates and code points above U+10FFFF. ASCII bytes below 3 will disqualify the head. That mirrors the byte-3 floor in the UTF-8 check's own contract; whether IsPlainText uses the same cutoff is something I should check.

The tricky case is the tail. When m_nHead equals kHeadSize, the buffer can cut a character in the middle. Guessing which continuation byte fits is unreliable, because the valid range of the second byte depends on the first. I will pad the remaining bytes to four, using 0x80 once and 0xBF once, and ask the decoder whether either gives a character longer than the bytes actually present. Between them, the lowest and highest continuation cover every valid start. A head shorter than the buffer ends where the file ends, so a cut there means invalid UTF-8.

Tests should pin down several cases. A UTF-8 file with accents should give "Text file (UTF-8)". A full-size head cut inside a 2-, 3- and 4-byte character should still pass. The same cut in a short file should fail. Overlong forms and stray continuation bytes should fail. A NUL byte should fail. ASCII should still give "Text file".